The floor bot that plays a level automatically gets stuck whenever a tutorial is running. Each tick it picks one station, clicks it, and gives up if the click is refused, so it can keep choosing a station the tutorial will not accept. Seating has the same flaw: after one refused drop it stops trying other tables, and it seats lovebirds at any table large enough. The bot should keep trying until the game accepts an action. Lovebirds should go only to a table for two. That way automated runs get through tutorial levels instead of stalling.

Today Act asks NextStation for a single station and calls Click on it, and it ignores Click's boolean result. NextStation returns the first match in a fixed priority: the dish cart if she carries dishes, then a table whose food she carries, then the ticket station, then a ready food station if she has a free hand, then a table ready to order or wanting the check, then a table with dishes and no party. When a tutorial accepts only the click it teaches, the top choice is refused every tick. The bot makes no progress. In SeatAParty, the first empty, large-enough table gets the drag, and the function returns true whether or not table->GetParty() == party afterwards. A refused drop therefore ends the attempt and still reports success.

I want to keep the priority order but stop treating the top candidate as the only one. NextStation becomes UsefulStations and collects every candidate in the same order into a vector. Act walks that list and stops at the first Click that returns true. I prefer this over special-casing tutorial state in the bot, because the bot only needs to know whether its action took, not which step is being taught. The header declaration has to change to match. Dropping the early returns means a table can appear twice, for example once for carried food and again for its party state. A duplicate only costs a repeated attempt, so I'll allow it. If nothing accepts a click, Act simply does nothing this tick.

For seating, I return true and count mSeated only when the party actually lands on the table. Otherwise the loop continues to the next table, and false is still returned after the head of the line runs out of tables. Lovebirds skip any table whose seats aren't exactly first seat 0 and end seat 2. I'm inferring that these bounds mean a two-top, and I should check that against how tables are defined.

Tests should pin down several behaviours. A refused top station must be followed by a click on the next one. A refused seat drop must move on to another table, and mSeated must not rise. Lovebirds must never be placed at a larger table. The ordinary case, with no tutorial, must still click the same first station as before.